The receive view's caret misbehaves on wrapped lines and around CRLF line breaks. On a long wrapped line, End puts the caret at the start of the next row rather than the end of the current one. A second End then jumps a whole row further, Home after End lands on the wrong row, and Up/Down from there lose the end-of-row column. Separately, Backspace or Delete next to a "\r\n" removes only half of it, though Left and Right step over it as one character. Editing should treat a CRLF as one character, and End should stay at the end of its row.

The keyboard handling works from a single caret offset, m_cursor, and gets the caret's row from RowOf(m_cursor). In a wrapped line, the position exactly m_columns characters into a row is both the end of that row and the start of the next one. RowOf gives it the later row. End computes rowEnd as the smaller of rowFirst + m_columns and the end of the line, so on a full wrapped row it lands on exactly that shared position. From then on everything treats the caret as being at the start of the following row. Painting draws it there. A second End recomputes rowFirst from that later row and jumps another row. Home returns to the wrong row start. Up and Down measure the column as zero.

The offset alone cannot say which of the two rows is meant, so I need one extra bit of state. I'll add m_cursorAtRowEnd and a CursorRow() that returns the row above when the flag is set and the caret really sits on a wrap. That means the offset within its line is positive and a multiple of m_columns, and RowOf placed it at m_rowStarts[line] + offset / m_columns. I could instead have End stop one character short of the wrap, but then a following Right or Shift+End would drop a character, and it would not match how editors handle a soft wrap. The extra row check keeps the flag harmless when the position is not actually a wrap point, such as a line end that RowOf keeps on its own row. How RowOf treats a line whose length is an exact multiple of m_columns probably matters here, and the check covers either answer.

Everything that reads the row must switch to CursorRow. That covers EnsureCursorVisible, the caret painting in paintEvent and the row and column setup in keyPressEvent. The paint code also turns the offset into an x position, and it still needs a look to make sure a caret at column m_columns is drawn at the right edge rather than wrapped. MoveCursor gets an atRowEnd parameter that defaults to false, so Home, Left, Right and clicks clear the flag. End passes true, except Ctrl+End, which goes to the document end. Up, Down, PageUp and PageDown pass true when the column they start from equals m_columns, so a caret at the end of a row stays at the end of rows as it moves. Append, SetText, SetSelection and ReplaceSelection all set the caret directly and must clear the flag.

For the CRLF problem, Left and Right already step over "\r\n" as a unit, each with its own inline expression. Backspace and Delete just widen the selection by one. I'll move that stepping into Before(pos) and After(pos) and use them from all four keys. Then deleting and moving always agree, and there are no longer two copies of the CRLF test. A lone '\r' or '\n' still counts as one character. Before clamps at 0 and After at m_doc.Size().

The tests should check both sides of this. For Backspace and Delete, "ab\r\ncd" should become "abcd" from either side of the pair. A lone "\r" or "\n" should also go on its own, and plain text should lose exactly one character. For End, I'll size the view to 48 columns and fill it with a long run of a single character. From the start of the document, End should land on 48, and a second End should stay on 48. Home should then go back to 0. End followed by Down should reach 96, and Home from there should give 48. From the end of row 1, Right should move past the wrap into row 2, so Home then gives 96.